The notice bar that pops up near the bottom of the window has its drop shadow cut off. The widget is barely larger than the rounded box it paints, so the shadow is clipped at the widget's edges and the bar looks flat and boxy next to other surfaces whose shadows render fully. I want the notice to show its whole shadow. The visible bar should keep the size and position it has now: centred horizontally, the same distance above the bottom edge, and the same text layout. Only the shadow should become fully visible.

Today NoticeBar::sizeFor works out the bar's width and height from the text. The width is clamped between kMinWidth and the area width less the margins, capped at noticeMaxWidth, and the height is the wrapped text height plus vertical padding. Navigator::placeNotice then centres a widget of exactly that size above the bottom margin. In paintEvent the box is inset by only 2 pixels from rect() before painting::paintShadow draws around it. That leaves the shadow 2 pixels to spread into before the widget clips it. It also makes the painted bar 4 pixels narrower and shorter than the computed size, while the text is laid out against the full rect().

The fix is to make the widget larger than the bar by a fixed shadow margin on every side, 8 pixels. The box painted inside it is then exactly the computed bar. Navigator should not have to know about that margin, so I am replacing sizeFor with placeIn, which takes the area size and returns the whole widget rectangle: the centred bar, bottom-aligned at noticeMargin, grown outward by the shadow margin. placeNotice then only applies that rectangle, and the header comment explains the margin. In paintEvent the box is the rect inset by the same margin, and the text is drawn inside the box with the horizontal padding, so it lines up with the bar rather than the enlarged widget.

Edge cases: when the area is very narrow, maxWidth clamps to zero and the bar may collapse, but the margin arithmetic still holds. The enlarged widget can reach past the navigator if noticeMargin is smaller than the shadow margin, in which case the parent clips some of the shadow. It is probably worth checking whether clicks in the transparent margin now land on the notice. A test should pin down that for a given area size the inner bar is horizontally centred, ends noticeMargin above the bottom, keeps the old width and height, and that the widget rect equals that bar grown evenly by the shadow margin.